Every HTTP answer carries a Date header and every request-log line carries a timestamp. Today both are formatted from scratch each time, with a gmtime_r call and a fresh string per request, even though the value changes only once a second. The log line is also being rebuilt to be made for every request. I want both timestamp texts produced at most once per second per thread and reused within that second. The output must stay exactly what it is today: IMF-fixdate for the header, and the "[dd/Mon/yyyy:hh:mm:ss +0000]" form for the log. Names must stay English whatever the locale.

Today httpDate and commonLogTime each call gmtime_r and build a string. They put it together from kDays and kMonths, twoDigits, and the helpers appendClock and appendYear. The two functions repeat the same steps in a different order with different separators. Both names are spelled out by hand rather than taken from strftime, because strftime follows the locale. The request path calls them for every answer and for every log line, so the same second gets formatted over and over.

I want a per-thread cache holding both texts for one second. The header will declare a small SecondTexts struct with the second and the two strings. Its second starts at -1, so the first call fills it unless it asks for second -1. secondTexts(when) keeps one such struct in a thread_local. It returns the cached texts when the second matches. Otherwise it recomputes both through httpDate and commonLogTime. Making it thread_local avoids any lock between the I/O thread and the workers. The returned reference stays valid only until the next call on that thread with another second, so callers should copy out or use it at once. formatLogLine in the access log will take the log text from secondTexts(entry.when).log. Where the server writes the Date header should probably use .date too; that still needs a look.

While I'm here, I'll fold the two builders into one utcText(when, pattern). It reads a small strftime-like pattern covering only %a, %d, %b, %Y and %T. Both public functions then become one-line patterns, and the two hand-built sequences can no longer drift apart. I prefer this over keeping appendClock and appendYear. The cache is now the fast path, so the formatter's speed matters little, and readability wins. An unknown conversion letter simply emits that letter. A lone trailing '%' is copied as is. The tm_wday % 7 and tm_mon % 12 guards stay in place.

Edge cases: the year is written as two pairs of two digits, exactly as before. The reserve drops from 29 and 28 to a shared 32, which changes nothing visible. The -1 sentinel could collide with a real time_t of -1, one second before the epoch. That would return empty strings for that one second, which is not a realistic request time.

Tests should pin the exact output of httpDate and commonLogTime for a known instant, for example the 06 Nov 1994 08:49:37 example in the header comments. They should also check that secondTexts gives the same texts for repeated calls in one second and fresh texts when the second changes. A formatLogLine test should check the bracketed timestamp inside a full Combined Log Format line.